Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies or structs are laid out in ways the formatter would change. The tree needs to be brought back to formatter-clean. That way a format check passes, and later diffs show only real edits, not whitespace churn.

In the options gallery, optionsEntries pushes the "associate" entry in a single call that runs longer than its neighbours, probably past the configured column limit. The formatter wants the braced initializer moved onto its own line after push_back. Related files show the same kind of drift: a binary operator left at the end of a line instead of the start of the next, one-line struct definitions, short lambdas spread over several lines, and over-long QStringLiteral calls. These seem to come from hand edits made without running the formatter.

I am running clang-format with the existing configuration rather than wrapping lines by hand, so the layout is whatever the tool produces and stays stable. This is whitespace only. Entry order, names, descriptions and render callbacks stay the same. Nothing new needs a test. The existing gallery and options tests should still pass, and a format check over the files should come back clean.